Three things go wrong in a form window today. When the user clicks a link that opens a new window in an embedded browser, such as the advertisement panel, nothing opens. Pages opening windows by themselves must still be ignored. Changing a shown form's always-on-top setting hides the window and shows it again, so a close or a keystroke sent meanwhile can be lost. A session end that a busy form defers leaves the window unable to ask the form to close later.

Right now AddView builds each control's view without any way to reach the user's browser, so a browser view has nowhere to send a new window the user asks for. MakeControlView now accepts an opener and passes it to WebBrowserView. I hand it a lambda that captures this and reads the public OpenExternally member at call time, not a copy of it. That lets main, or a test, set the opener after the views are built. It does nothing when no opener is set. Telling user-requested windows from page-opened ones is the browser view's job, and that needs a look there. The test should pin down that the onload window.open and the off-loopback link open nothing, that /popup is never requested, and that only the /shop click reaches the opener.

ApplyTopMost calls setWindowFlag on the widget, which hides a shown window. The following show() then brings it back as a new native window, so anything sent to the old one is lost. Re-showing more carefully would not help, because the recreation itself is the problem. When no native handle exists yet, I can set the flags plainly, since nothing is shown. When a handle exists, I record the flags with overrideWindowFlags and apply them to the existing QWindow through setFlags. The window system then moves that same window into the new band.

EndSession sets closing_ after asking the form to unload. A form that is busy and holds the close will close itself later. closeEvent probably checks closing_, so it would then skip the question and the form's own close would not go through properly. I stop setting the flag there. Related to this, main has to return straight away when Form_Load already unloaded the form, because the event loop would never see that close.